The cylindrical-panel test and the domain mesh-error test pin exact internal numbers: a row count of 3 (N + 5)(M + 5) unknowns and specific error-norm values. These checks will break when those internals change, even if user-visible behaviour does not. The tests should keep only the behaviour they are meant to cover.

WidthSetsTheExtentAndIsChecked does three things. It rejects Width values 0, 360 and 400 with "Ошибка в значении параметра Width". With Width 90 and a 6×7 mesh it asserts that RowNames has exactly 3 * 11 * 12 entries. Then it drops mesh_y to 3 and expects RowNames to fail with a non-empty message. The middle step ties the test to the current unknown layout, which has nothing to do with Width. The same happens in DomainMeshError, where SurfaceNormsAndMarks asserts particular MeshError values next to the step-mark check. I am dropping the row-count assertion and merging the two edits into one: Width 90 plus mesh_y 3, then expect the error.

One edge case: mesh_x is no longer set explicitly, so it keeps the panel's default. I need to confirm that this default does not cause a different failure, because the assertion only checks that some message comes back. In the other test I keep the MarkSteps expectation {0, 1, 1}, fold the explanatory comment into it, and rename the test to SurfaceMarks.